Several test sources no longer match the project's formatting rules. Lines run past the column width the formatter enforces, and trailing comments in some tables are misaligned. As a result, running the formatter over the tree rewrites these files, and any format check reports them as dirty. I want the reader-library tests, along with the other affected test files, brought into the shape the formatter produces. Nothing a test checks should change. Only then can a format check be trusted to stay clean, and real changes stop being buried in whitespace noise.

The reader-library test file builds the `kEntryPoints` table as several packed lines of `ZKFPM_*` names, each well beyond the width the rest of the code keeps to. The `EInOutError` message expectation in `MissingLibraryRaisesTheInstallationMessage` is one long concatenation over two overlong lines. The `std::find` check on `calls.log` and the `for` loop over the taken file names each sit on a single line that is too long. In the `TStep` table, the trailing comments are not in one column. None of this is a bug. It is simply not what the formatter emits, so every formatting pass touches these files.

The current configuration probably uses a narrower limit. The other test files affected show the same pattern: long `Execute` calls in the DB helper tests, a constructor initializer list in the pool tests, and a long SQL string concatenation in the SQLite storage tests. Those wrap in the same way, so I treat this as one sweep rather than a fix to a single file.

I want the formatter to decide the layout, not to hand-wrap lines to my own taste. Otherwise the next run would simply undo my choices. That is why the entry-point table ends up with one name per line instead of staying bin-packed. Once the braced list no longer fits in the old shape, the formatter's choice is to put each element on its own line, aligned under the first. That form is longer but stable, and it makes later additions to the table one-line changes. The same reasoning covers the concept `NewMakes` being split across lines and the `TBlockTask` initializers going one per line.

A few spots need care so that the reflow stays purely cosmetic. The split literal `"A\xFF" "B\xFE\0"` in the SQLite test must remain two adjacent literals. Merging them would let the hex escape absorb the `B` and change the bytes, and the explicit length of 5 depends on the embedded NUL. The formatter only moves the second piece and the length onto their own lines, which is fine. Raw strings such as the JSON and expected-output literals must stay byte-identical. Multi-line concatenations of `u"..."` pieces with `Utf8ToString` keep the same operands in the same order. The realigned `TStep` comments change only spacing. The data in each braced initializer is untouched.

No production code needs to change. The formatter configuration itself also needs no edit, since the goal is to conform to it. I will run the formatter over all the test sources in one pass, so that no stray file stays out of step. Then I will check that the only differences are in whitespace and line breaks.

For verification, the existing tests are the test. The whole suite should build and pass exactly as before. That includes the message-text comparison in the missing-library test, the MD5 digests in `RowMD5KeepsTheLiteralSeparator`, and the raw-byte check in the SQLite test, since each of these is sensitive to a literal being altered by accident. After that, a second formatter run should produce no changes, which shows the files are now in the formatter's fixed point.